Printing a document to PDF is slower than it needs to be. Every page's content is deflated on the same thread that draws the pages, so drawing and compressing never overlap. On machines with more than one core, the writer should be able to compress finished pages while the next page is being drawn. The output file must stay byte-for-byte the same, and memory use must stay bounded.

Today `PdfWriter` takes a sink and a deflate level. When a page ends, its `content_` is compressed into `compressed_` through `writeStream`, and only then does drawing continue. I want an optional third constructor argument, off by default. When it is on, the writer owns a thread that compresses ended pages while the caller draws the next one. The printer turns it on only when `std::thread::hardware_concurrency()` reports at least two cores. I keep this inside the writer rather than letting callers thread around it, because the object numbering and byte order of the file must not change.

Each ended page becomes a `Pending` record holding its object numbers, size, content and compressed result, and it goes into a deque behind a mutex and a condition variable. I split out `writeStreamObject` so that an already compressed body can be written as an object. `writePage` either compresses the page now or queues it. `writeDone(left)` writes finished pages from the front, in order, and blocks until no more than `left` are still queued. That keeps the queue at a few pages, bounded by `kQueuedPages`. Finishing or destroying the writer has to drain the queue and join the thread, and the thread needs its own libdeflate compressor. A test should compare the output with the thread on and off and check that it is identical, including for a zero-page document and for a failure thrown mid-document.